While a long remote listing streams in, the file list grows in steps but the count of remote files beside it does not keep up. It should change as the list fills and end at the full total, so users can tell how far a listing has got.

FreshListing clears FileListBoxFTP, FileListBoxFTPdir and Memo1, then calls List. As the listing arrives, showListed adds each gathered batch of files, folders and log lines. Nothing there touches the remote count label, so it probably still shows the figure from the previous folder or stays stale until some later point. The fix is to call showRemoteCount once when FreshListing clears the lists, so the old figure goes straight away, and again in showListed whenever a batch of files lands. Doing this in the batch handler means the label moves in the same steps as the list. Hooking every single item added would refresh it far too often.

I only refresh when the batch holds files. A batch with only folders or only log lines leaves the file count as it was. In the slowlist test I sample RemoteFiles1cnt's text every 50 ms next to the list count and the Memo1 block count. It should read "1000" on at least five samples, matching the halfway list, and "2000" at the end.